The sources no longer follow one formatting style. Some files wrap long expressions at one width and others at another. Short function bodies sit on one line in some places and on separate lines elsewhere. Include order varies between files. I want the whole tree brought to a single, consistent layout without any change in behaviour, so diffs stay readable and the formatter can be run freely.

In this file, `CounterToTicks` breaks the `Nanoseconds` computation across two lines even though it fits comfortably. Its final return expression, by contrast, runs past the width the rest of the project uses. The four tick wrappers, `GetTimeInSeconds` through `GetNanosecondTick`, are written as one-line bodies. Other files mix both habits too: `CStopwatch::isRunning` and `getResolution` are one-liners, while neighbouring functions use full braces. Fixing this by hand, file by file, would drift again, so I want one formatter configuration applied mechanically across the tree.

The rules I am settling on are a single column limit, non-empty function bodies always on their own lines, and empty bodies like `NoStatusMessage` allowed to stay inline when they fit. A test file's own header should come first among its includes. Initializer lists, format-call arguments and long arithmetic just re-wrap at the new width. Nothing semantic may move: the rounding with `+ 0.5` and the `Resolution == 1000000000` shortcut stay exactly as they are. To check this, the project should build unchanged, the existing tests (including the path-finding ones) should still pass, and a second formatter pass should produce no further edits.